When memory runs out while the native command is working on one file, the whole run is lost, even though only that one file was too big. That single file may be very large, or may make an analysis that grows without end. What I want is for that file to be refused in the same way as a file too large to read. It should be reported as a read error with a clear message, and the other files should still be linted and reported. One oversized input should never cost the user the results for everything else.

Right now `lint_and_render` calls `lint_input`, turns an `Interrupted` result into an `InternalFault`, and then runs the report stage and the format on the `FileReport`. Nothing there catches `std::bad_alloc`. An allocation failure anywhere in reading, analysing or rendering one file probably goes up through the worker thread and ends the run. The analysis layer is gaining its own refusals, an up-front per-node estimate and a `bad_alloc` catch that yields a ReadError with "file too large to analyse in the available memory". Even so, memory can still run out outside that region, for example while reading the file or building its report.

I am splitting the function in two. `render` takes a finished `FileReport` and does the stage, status, findings count and formatting. `lint_and_render_unguarded` does the lint followed by `render`. `lint_and_render` keeps its name and signature, so callers do not change. It wraps the unguarded path in a try block. On `bad_alloc` it calls `release_unused_memory()`, builds a ReadError report carrying the same message text the analysis uses, and sends that through `render`. Because of that, the refusal is counted, staged and formatted like any other read error, and I don't need a separate code path that might drift. I am leaving `InternalFault` alone, since a broken invariant is not a memory shortage. I also need to add `<new>`.

One edge case is that the fallback render can allocate too. Its report is small and memory has just been released, so I accept that risk. Rendering may have already written some lines into a `RenderedFile` that is then thrown away, so the refusal replaces that partial output completely. A test should force `bad_alloc` for one file among several, then check that this file is reported as a ReadError with the message and that the other files still produce their findings.